Several tests, a fuzzer and the bench code each build an empty document root by spelling out the store name "docsis-options" and the prefix "option " by hand. That literal pair should have a single authoritative home. Otherwise a rename or tweak silently splits test documents from the program's own documents.

The bench's Profile::newRoot asks the option factory for a store named "docsis-options" with prefix "option ", written as literals. The same pair appears in the shared import helper, the round-trip checks, the fuzzer, and several test fixtures. The main window used to hold its own private kStoreName and kStorePrefix. Now that the document code sits in docsis_base as CDocument, those constants live there. If they ever drift from the copies here, imports in the bench would create a root the program would not recognise as its own document.

So I point newRoot at tav::CDocument::kStoreName and kStorePrefix and include docsis_base/CDocument.h. The namespace qualification is kept because this file may not sit inside tav. Behaviour should not change. The existing bench and round-trip tests comparing imported text against the program's own import are what should pin that down, since any mismatch in prefix would show up in the text.